The simulator harness cannot exercise the plug-in under VR. A key script can start and end a replay, but it has no way to say that X-Plane enters or leaves VR, so the overlay's move to and from the headset goes untested. I want a script word, vr:on and vr:off, that simulates the user putting the headset on and taking it off mid-run. It should be rejected with a clear message if the argument is neither on nor off, and the unknown-key help should list it.

ParseCommandWord splits a word at its colon and dispatches on the verb. The replay verb sets StepKind::kReplay, clears virtualKey, names the step "replay on" or "replay off", records on/off in replayOn, and reports an error when the target is anything but on or off. A VR toggle has exactly the same shape: a single boolean that starts or ends a state. So I fold "vr" into the replay branch instead of writing a near-duplicate one. The kind becomes kVR, and the step name is built from the verb itself so it reads "vr on" or "vr off". The error text differs per verb: "vr:on enters VR, vr:off leaves it". replayOn is reused for the VR step's on/off, and its comment in the header should say so.

The branch keeps its case handling. The target is lowercased before comparing, so "VR:ON"-style targets are still judged by Lower(target), while the verb match stays exact on the lowercase "vr". An empty or misspelled target, for example "vr:yes", yields the error but still returns true, just as replay does today, so the caller reports it rather than falling through to key parsing. The comment above ParseCommandWord and the long unknown-key message in ParseKeyWord both need to mention vr:on|off.

Elsewhere, the StepKind enum gains kVR and the flight runner needs a FlyVR entry that sends the enter or exit message and runs a frame. The usage text should document the word too. Tests should pin down four things: vr:on and vr:off parse to kVR with the right replayOn and name, a bad target produces the VR-specific error, and replay parsing is unchanged.